The end-to-end test for an append whose note cannot be saved makes the failure by putting a directory where the note file was. That probably no longer gives a clean "cannot be saved" failure on the same note path. It needs a blocker that still fails the save there and is easy to remove, so the "lines must not come back" check stays meaningful.

In appendAddsEachLineOnce, the "cannot be saved" branch removes the note and calls QDir().mkdir on notePath(). It then expects `--append second` to exit with 1 and print "cannot be saved". Afterwards it mends things with rmdir and checks that typing "!" yields "first!". A directory is a poor blocker here. The tool probably treats a directory at the note path as a different problem from a failed save, or handles it on another path, so the test may not cover what it claims. I want something that sits at the exact same path, is not a regular file, and makes the save fail. A FIFO made with ::mkfifo, using the encoded path and mode 0600, fits. That needs sys/stat.h.

Because the blocker is now a FIFO rather than a directory, the cleanup becomes QFile::remove instead of rmdir. I add a comment so the choice is clear. One thing still needs a look: the save code must never open the FIFO for writing and block while waiting for a reader, or the test would hang instead of failing. The assertions stay the same. The exit code must be 1, the message must contain "cannot be saved", and once the path is cleared the note must read "first!", so "second" is not replayed.